When I open another file, or load a snapshot, some of the previous store is still on screen. The list rows are cleared, but the folder that was highlighted in the tree stays highlighted. The property grid still holds the last item's properties, and the other-items pane still shows its folder list. All of this looks as if it belongs to the new file.

Separately, when an open fails and nothing is added, the preview is left saying "completed".

Wanted: after any open or snapshot reload, nothing from the last store remains visible. A failed open should end on the start page.

Today, in OpenAndScanStore, when the open is not from a snapshot, the frame calls ClearListRows. That only empties the planner's appointments, the item grid and the contact card grid. ReplaceSessionWith, used for snapshot loads, calls the same ClearListRows after ResetListForOpen. Nothing touches the folder tree's selection, the property grid in the preview tabs, or the other-item view's form. Those three keep whatever the last store put in them. After the scan, the frame sends WMU_PARSE_FINISHED whether or not the root was kept. So when nothing was opened, the preview probably ends on the completed page, which claims success.

I could widen ClearListRows itself, but its declared job is narrower: the item grid, the contact cards and the planner. Other callers may rely on it leaving the tree selection and properties alone, so I would rather not change its meaning. Instead I'll add a ClearShownItems on CMainFrame. It calls ClearListRows, then clears the selection model of the folder tree view and empties the property grid model with RemoveAll and ClearPages. Last, it hides the other-items list. For that last step COtherItemForm only has a private ShowList(bool). I'll give it a small public HideList that does what an open does and falls back to "No item to display". Both open paths, OpenAndScanStore (non-snapshot) and ReplaceSessionWith, should switch to the new helper. The snapshot path keeps its ordering, where the old rows stay until the reload has succeeded.

For the failed open, the rootKept flag already tells whether anything was added. After WMU_PARSE_FINISHED is sent, when rootKept is false I'll show a start page constant pointing at the selfolder resource. Placing it after the message means it overrides whatever the finish handler put up. I'll keep it next to the existing progress and completed page constants.

One edge case: clearing the tree's selection model must not fire a folder-change handler that repopulates the list from a stale store. I need to check what listens to that selection model. ClearShownItems runs before the new root is inserted, so at worst a handler sees no current item. The other edge case is an empty folder listed after an open. It should show its header and no fixed page over it; that behaviour needs to hold up under the new clearing.

The end-to-end test should open one PST, select a folder such as Calendar, and show an item's properties and the other-items list. Then it opens another file and checks four things: no folder is selected, the property model is empty with no pages, the other-items form shows its empty state, and the list is empty. It should also pin that a failed open leaves the preview on the start page, and that no message boxes appear along the way.